The test that checks how a settings change behaves when it cannot be saved covers a disk that refuses every byte, but not a disk that takes some bytes and then runs out. That second case is the more common one in practice. If it goes wrong, a half-written settings file could be left behind, or the failure could be reported differently from the full-disk case. I want the test to cover a disk that accepts only the first part of the file. It should expect the same outcome as the full disk: the change holds for now, the reason "file too large" is given, and the earlier file stays as it was.

The test walks a table of cases. Each case has a setup that blocks saving, an unblock step, an expected reason text, and three flags: earlierFile, diskFull and recovers. When diskFull is set, the test runs on non-Windows systems only. It reads the current RLIMIT_FSIZE and copies it with rlim_cur set to 0. It ignores SIGXFSZ, sets the limit, calls settings->store ("showTooltips", false), and then puts back both the limit and the signal handler. A limit of 0 means the very first write fails. The save code's handling of a short write, where part of the file lands and then the write fails, is never exercised.

The simplest way to reach that path is to let the case choose the limit rather than always using zero. I'll replace the boolean with an int, diskTakes, meaning how many bytes a file may take while the change is saved. The value -1 means no limit, so the limit branch runs when diskTakes >= 0. The existing full-disk case becomes 0. A new case, "a disk that takes only part of the file", uses 16. I could have added a second boolean or a separate test instead, but a byte count keeps one code path for both cases and lets the table say exactly how much got through. The value 16 is meant to be smaller than the serialised settings file, so the write breaks partway. I should check that the file really is longer than 16 bytes, or the case would pass without testing anything.

Every other row that set the old third flag positionally now has to pass -1 in that slot: the folder in the file's place and, on non-Windows, the pipe in the file's place. Rows that leave the trailing fields at their defaults pick up diskTakes = -1 and recovers = true with no edit. The comment on the limit block needs rewording. The system takes the bytes below the limit and refuses the rest, much like a full disk. The cast to rlim_t is fine because the branch only runs for non-negative values.

The new case expects "file too large" as its reason and earlierFile true, the same as the full disk. It also keeps the default recovers. So the test pins down several things: the failure is reported rather than hidden behind a partial success, the earlier file on disk is unchanged and not truncated to 16 bytes, and a later change saves normally once the limit is lifted. If the save code writes in place instead of through a temporary file, this case will probably fail, and that is the point of adding it.